Replay files are written into a replays folder under the user-data folder. If the game is killed while saving one, the atomic writer's temp file is left there for good, because startup cleanup only sweeps the user-data and developer statistics folders. Replays should be cleaned up too.

Right now RemoveAbandonedPlayerTempFiles sums RemoveAbandonedTempFiles over two folders: the app-data "userdata" folder and "LevelEditor". Replays live in "userdata/replays/". RemoveAbandonedTempFiles probably does not recurse, so leftovers from an interrupted replay save are never removed. The replay folder path is a private constant inside the replay code, so the cleanup code has no way to name it without a second copy of the string.

My plan is to move the path into the user-data header as a shared inline constexpr. The replay code's kReplayFolder will be set from it, and the cleanup will add a third RemoveAbandonedTempFiles call on that folder. Duplicating the literal would let the two drift apart. I also need to update the header comment so it lists the replays folder. The folder may not exist yet, so the helper needs to handle a missing folder without failing; that still needs a look. A test should plant a temp-pattern name and an ordinary replay file in the replays folder, then check that only the temp file goes and that the returned count includes it.